A windowed run draws and presents frames, but neither the final output nor the individual channel outputs can be mirrored to other consumers. Each channel's output, and the final presented picture, should be streamed out as it is produced, without disturbing headless runs or shutdown order.

Right now the Renderer owns the GPU, the pool, the per-frame command buffer and the LUT state, but it keeps no mirror streams. renderFrame does not record when a frame began. To offer a channel's frame to a mirror, I need three things at capture time: the mirror bank, the current frame's command buffer, and a timestamp. So I give Renderer a unique_ptr to a MirrorBank. It stays null for headless runs or when setup fails, and every call checks for null. I also store frameTime, set at the top of renderFrame, so the capture hook, which gets only a channel, a frame and a void* user pointer, can stamp frames without a new parameter.

The bank must be released before the GPU, so the destructor resets it first. At frame start the bank hears about the new command buffer. The graph's channel-output hook offers each channel, and the frame loop calls the same hook with channel -1 for the final output, after present. A test should pin down that a null mirrors pointer or a missing command buffer makes the hook a no-op.